In the Windows build of Vandrel, pressing Return while the main window's button has the keyboard focus does nothing, though the space bar presses it. Keyboard users expect Return to act on the focused button as well.

The window-probing helper used by the Windows tests also cannot yet check this. It can compare the results box against an expected conversion, but it cannot print whatever the box holds, and it cannot tell which control has the focus. A test therefore cannot confirm the button was focused before Return, or show what Return produced. The probe should report both.

The main form's Receive treats WM_COMMAND as a button press only when lParam is Button1's handle and the notification is BN_CLICKED. Return reaches the window through the dialog-style keyboard handling as a command with IDOK, not as a click from the button, so it is dropped. I will also treat IDOK as a press when GetFocus() is Button1. The focus condition matters: without it, Return would press the button while the memo or any other control has the focus. That half belongs to the form; the probe half is what a test needs to see the fix.

The probe can already find the window through WaitForWindow("TMainForm", "Vandrel") and compare the results box via Results. That comparison only answers yes or no against a list computed from an output name. For a keyboard test I want the box's raw text, so I am adding a memo command. It finds the first "Edit" child of the form, splits TextOf into lines with the existing Lines helper, and joins them with "|" so a shell test can match one line of output. If the window or the edit box is missing, it returns 1. An empty box prints an empty line, which the test can check for.

For focus, calling GetFocus from the probe would only report the probe's own thread, because focus belongs to the thread that owns the window. So I ask GetGUIThreadInfo about the thread from GetWindowThreadProcessId and read hwndFocus. I print the class from GetClassNameA, into a 64-byte buffer, and the control's text. When nothing has the focus the class stays empty and the text reads "(none)", so the line starts with a space. A failed lookup returns 1, matching the other commands. Both commands join the argument dispatch in main, and they go into the usage string and the header comment so the list of commands stays complete.

A test should focus the button (perhaps by Tab), check that the focus command names a Button with the button's caption, send Return, and check through memo or results that the conversion ran. A second case should put the focus on the memo, send Return, and check the results box stays as it was, since only the focused button may respond.